Reading a DXF drawing with many long MTEXT entities uses far more memory than the text itself needs. Each MTEXT string keeps the spare capacity left over from growing while its parts were appended. Once an entity's text is complete, that slack should be released so large drawings stay lean.

Today both group 3 (intermediate chunks) and group 1 (the final chunk) of an MTEXT go through hMTextPart, which appends to DMText::Text. The string grows geometrically as chunks arrive, so after the last part it can hold a lot of unused capacity. Across thousands of entities, that slack can add up to roughly as much again as the text. Group 1 marks the end of the MTEXT text, so that is the place to trim. I keep group 3 on hMTextPart and register a new handler for group 1 on dxMText that first calls hMTextPart and then shrinks the string.

I don't shrink unconditionally. shrink_to_fit may reallocate and copy, and that is wasted work when the slack is small. I only call it when the spare capacity is more than one eighth of the size. Short strings probably live in the small-string buffer, where the call does nothing. A test should read an MTEXT split across several group 3 parts plus a group 1, and check that the joined text is unchanged. It should also check that capacity is within an eighth of size. A single-part MTEXT should still read correctly.